When a query's text changes back to one it kept prepared, the statement comes back with its parameters as they were last set. A parameter that the new use does not set silently keeps the old value instead of being NULL, so a query can return rows for a filter the caller never asked for. Setting the very same lines again should also reuse the prepared statement rather than preparing it anew. In both cases every parameter should be unset (NULL, typed as the server described it), exactly as after a fresh preparation.

Today a kept statement is stored in TKeptStatement, a struct that copies most of the query's own fields: FKind, FServerText, FHandle, FSQLType, FParamCheckInForce, FCursorName and the three parameter and column areas. The query also tracks FPrepared, FParamsScanned and FHasBlobParams as separate flags. Taking a kept statement back restores its areas as they were, so the values of its last use come with it. The header comment states this: "with its parameters as last set". A caller that sets ID on one run and leaves it unset on the next still filters by the old ID.

The fix is for parameters to be unset whenever a statement is taken up again. I will add Unset to TFIBXSQLVAR, taking the server's described entry. With a description, it delegates to SetNullAsDescribed, which makes the parameter NULL with the described type, scale, subtype and length and a zeroed buffer of that length. Without a description, it makes the parameter NULL with no type. ResetParams on the query applies this to every parameter. FSetUp then has no job left, so it goes. For the same reason I am dropping the place where SetAsText on a blob parameter sets FHasBlobParams. Whether blob parameters exist will be answered by HasBlobParams, computed from the area, so a reset cannot leave a stale flag behind.

The parallel field sets are also where mistakes hide, because every swap between the live statement and the kept list has to copy each field by hand. I am folding them into one TPrepared, which the statement works with and the kept list holds. It is moved whole and never copied. Alongside it goes a TResult for Open, EndReached, FetchedRows and ProcedureExecuted. Prepared() becomes "a handle is held", which removes one flag that could disagree with the handle.

FParamsScanned becomes a comparison between the change count that TSQLLines keeps and the LinesChange recorded when the areas were scanned. A failed scan records none, so it cannot pass as current. TSQLLines keeps the joined text, built once per change, and Text() returns a reference to it. I have to confirm that callers holding that reference do not outlive a change. A new Assign sets lines from a vector. If the lines equal the current ones, the statement is prepared and no result is open, it leaves the statement as it stands and only resets parameters. Otherwise it clears the lines and adds them one by one. With a result open it must take the normal path. TakeKeptStatement takes the text explicitly.

Handle release should go through one place, ReleaseHandle, which drops the handle with the thread's status vector when the connection still has its library and otherwise forgets it. ForgetHandles covers a lost attachment. DropOldestKept replaces the per-item DropKept. LookupDescription must switch to ParamArea() and ServerParamArea() instead of the old members.

The test should run a two-parameter count with ID set, then assign the same lines and check that ID is NULL before executing. It should then alternate with a second text through the kept list, including one run with ID unset after a run with ID set, and expect the unset run to count zero. Finally it should assert that only one more isc_dsql_prepare happened across all of that.